Parameter names in the main window's header and its sources break the project's naming convention. Several are lower-case (options, dialogs, parent, event, index, changes), while the rest of the code writes parameters in PascalCase (Won, Score, Why, Text). The game-result parameter FiveLetterWords also reads like a list of words when it is a count. The names should be made consistent across the window, its interface and the statistics code, with no change in behaviour, so the code reads uniformly and the count is named clearly.

The header for TScrivMainForm mixes two styles. The constructor takes options, dialogs and parent. showEvent and closeEvent take event, SendPhrase takes index and ApplyOptions takes changes. Next to these, RecordGameResult already uses Won and Score. The same mix shows up in the helpers D and PlaceAt in the window source, and in TBoardImage's header. The name FiveLetterWords is the other problem: it is an int32_t that the statistics add up, but it reads like a collection. I am renaming it to FiveLetterCount. It has to change everywhere it appears: the base view interface's default body, the forwarding override, the form's declaration and definition, and TScrivStatistics::RecordGameResult and TScrivPlayerScore::AddResult. That keeps declarations and definitions matching. Nothing needs the match to compile, but a mismatch would look like a mistake. I am also changing the statistics Load/Save parameter from FileName to FilePath, because it shadows the FileName member, and fixing the comment that refers to it.

I am renaming only parameters, not members (options_ and friends keep their trailing underscore) and not Qt's override method names such as showEvent, which have to stay as Qt declares them. Every use inside each body moves with its parameter, for example Event->ignore() and Changes.LargeFont. A leftover lower-case use would probably still compile only if a same-named member or global exists, so I will read each renamed body with care. The behaviour is unchanged, so a build plus the existing tests is enough. No new test should be needed.